Putting a stored calibration back into a live calibration takes several steps: the marks and reference, then the optional row fit, then the optional measurement down. Each caller repeats these steps, and tests do too, usually only partly. I want one shared place to do it, so the form and the tests restore calibrations the same way and none skips a step.

Today Button1Click calls Calibration.SetStored with the stored marks, button mils and reference. It then applies the row fit if AcrossFit is present and calls SetDown if Down is present. The tests copy part of this sequence. The row-fit tests skip Down, and the measurement-down test skips the row fit. So a test could pass while the form restores something different. The fix is one free function next to ReadCalibration, declared in its header, that takes a TCalibration and a TStoredCalibration and runs all three steps in the same order the form uses now. I am keeping it a free function rather than a TCalibration method, probably so the calibration class stays independent of the stored-settings type.

The function does not compute figures. Callers still call Recompute or UpdateFigures as they do now, and the header comment should say so. The form still sets DiagonalItem from Stored.AcrossFit itself. Each test can then restore with the shared function and still check FResolution, FAcrossFit and the status text against the original calibration, which ties the tests to exactly the path the form uses.